The multidimensional linker evaluates its least-squares criterion point by point through a full model buffer. For large grids this is slow and memory-hungry, so big point sets get refused. Large runs should fit and run faster, with results that match to rounding and do not depend on thread count. The old evaluation should stay available through the job's reference option.

Today MultidimensionalLinker inherits evaluate from LeastSquaresObjective. That path builds an order-2 model buffer of outputs times (1 + n + n²) doubles, with n = d(d+1), and it always stores every grid point. Both costs are counted in bytesNeeded, and they push large d or large grids past the half-of-memory refusal. The parameter gradient of each item factors as a_j ⊗ (θ,1). So the per-point sums can come from d×d item sums instead of n×n products. That is the idea behind the new StructuredObjective. I still need to check how its evaluate splits the work and what it accumulates.

In this header I override evaluate(order, out). It dispatches to a held std::unique_ptr<StructuredObjective>, which is null when the job asks for the reference evaluation, and falls back to the base computation in that case. It also holds a PointBlocks that either wraps the stored points or generates grid coordinates from the index. The constructor fills both. bytesNeeded and allocatePoints have to learn to skip storing points and to skip the model buffer. Tests should check that the structured and reference evaluations agree to about 1e-15 relative, with and without stored points. Results should be identical bit for bit across thread counts, and a grid above the stored limit should no longer be refused.